The screenshot program that documents the order-entry module has no pictures of the order screen itself. It shoots the inquiry screens and the product details, but not the screen where an order's items are typed. Add two shots of a real order. One shows the items grid with a line selected. The other shows the typing tab on the product list with a quantity being typed, so the manual can show users how an order is entered.

Today the main of this screenshot tool builds a DemoDesk for each scene, opens a screen, and calls shoot for each picture. The order screen, TfrmCadPedido, never appears, even though the wiring now lets the main window and the inquiries open it. To get a believable picture I need an order that already has items. So I set the engine's OrderMode to "PEDIDO", call CreateOrder(1), fill it with the existing addItems helper (6 and 20), and save it with SaveOrDiscardOrder. Then I take its PED_PEDPAL number and open the screen on that number in "PEDIDO" mode. I pass false for the last constructor flag and will check what that flag means. Loading an existing order this way avoids driving the typing loop by hand just to get rows.

After a short QTest::qWait so the screen lays itself out, I select row 1 in the ColQuantity column of grdItePed and take the first shot. For the second I switch to the typing tab with ShowTypingTab. In grdProdut I look for the first row with an empty quantity cell whose index is greater than 8, which keeps the highlighted row away from the top. Then I type "24" into it with keyClicks. If no such row exists, the keystrokes go to whatever cell is current, which is fine for a picture.

This needs includes for UCadPedido.h, for OrderGrids.h (for ColQuantity) and for QTableView. The new images themselves are the check: the items grid should be filled, and one row on the typing tab should be in edit with 24.